At high sample rates the phaser's feedback comes back after one sample. That means its resonance peaks sit in different places than at 48 kHz, so the effect sounds different depending on the host rate. The feedback delay should last as long as one sample does at 48 kHz, whatever the rate, so the phaser's character stays the same.

Phaser::ProcessChunk today takes a lane-parallel path. It checks whether feedback or mix is zero, and its fast lanes assume the value fed back is the previous output, Last[c]. That is only right while the feedback lag is one sample. Prepare will now compute FeedbackLag, the rate over 48 kHz rounded and clamped between 1 and kMaxFeedbackLag. Process will read the feedback from the Earlier ring at LagPosition and then write the new output over that slot. Above a lag of 1, the chunk path would wrongly keep feeding back Last. Rewriting the vector lanes to index a ring per sample would be complicated, and the rates where this matters are uncommon. So at the top of ProcessChunk, when FeedbackLag > 1, I fall back to calling Process per sample for left and right and return early.

Process still updates Last, so the later finiteness checks keep working. The rounding gives a lag of 1 up to 72 kHz, so 44.1 and 48 kHz keep the fast path unchanged. A test should check that at 96 kHz the chunked output matches per-sample Process exactly. It should also check that the impulse response's feedback echo arrives after two samples.